On a machine shared by several users, the program keeps its single-instance lock file and its local channel under fixed names in the common temporary folder. Another user who creates a file or folder with those names first can keep our program from starting, or can end up holding the lock and channel a later start of ours talks to. The lock and the channel should live only in a folder that belongs to the current user and that no one else may enter. If no such folder exists, the program should still start rather than refuse.

Today IsFirstInstance builds its QLockFile from LockFilePath, which is simply the key made file-safe with ".lock" appended, inside QDir::tempPath(). The QLocalServer listens under ServerName, which is the bare file-safe key. On Unix a bare server name probably also lands in the temporary folder. SendRequest connects to that same bare name. Both names are predictable, and they sit in a folder every user can write to, so nothing ties them to us. A foreign file under our lock name can make tryLock fail forever, and removeServer followed by listen on a name someone else owns may not work either.

I want one place that decides the folder, and I want both the lock and the channel to use it. On Unix the first choice is $XDG_RUNTIME_DIR, but only if it really is a private folder: checked with lstat so a symbolic link is never followed, a directory, owned by geteuid(), and with no group or other permission bits (mode & 077 == 0). If it fails that check, I fall back to a folder named "qbNivora-<uid>" inside the temporary folder, and after that inside the generic cache location. For each fallback I mkpath the base, mkdir the child with 0700, and then run the same private-folder check. If the name already exists and belongs to someone else, or is open to others, the check fails and I move on to the next base. I deliberately do not chmod or remove what is already there, because the folder may not be ours. On other systems I keep QDir::tempPath(). This is a static Folder(), and the constructor stores its result in m_folder, so one object uses a single folder throughout its life.

The channel then becomes a full path inside that folder rather than a bare name. QLocalServer and QLocalSocket accept a path, so ChannelName() joins m_folder with the file-safe key. LockPathIn takes the folder as a parameter, so the same helper serves both the instance and a static LockFileName(key). Something outside this file probably needs the lock path, maybe the tests or a cleanup step, and that still needs a look. The old LockFilePath and ServerName go away.

When no folder qualifies, I choose to let the program run: IsFirstInstance warns and returns true without taking a lock or opening a channel, and SendRequest returns false at once. Several windows are better than a program that cannot start because of someone else's folder. The destructor already handles a missing lock and server, since it checks before releasing. Other edge cases: an empty XDG_RUNTIME_DIR counts as not private; a temporary folder that cannot be made is skipped; and geteuid is used for the name so that it matches the ownership check.

The header needs Folder, LockFileName, ChannelName and m_folder, plus a class comment saying both files live in a folder other users cannot write to. The new includes are QStandardPaths, sys/stat.h and unistd.h.

Tests should point XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME at temporary folders for the whole run, so that helpers never touch a real session, and should restore them afterwards. One case should check each rung of the chain: a private runtime folder is used; a runtime folder opened to everyone falls back to the temporary folder; an unset runtime folder does the same; and when our name in the temporary folder is already taken by something that fails the check, the cache folder is chosen. The existing second-start and killed-instance cases should keep passing with the new paths.